When a send or request to the register gives up, the caller only learns that it failed. The operator cannot tell whether the register stayed silent, refused the packets, sent damaged replies, or whether Cancel or a pulled cable ended it. The link should keep, for the last operation that gave up, why it stopped, how many times it tried and how long it waited each time, so the user interface can explain the error. A later success or reopening the port should clear it. The log-outs that follow a failure must not overwrite it.

Today SendFrame and ExchangeFrame end the same way on every failure path: they set m_abort and return false. ExchangeFrame does not even keep the WaitResult unless it is FrameReceived, so a rejection or a checksum error is gone by the time AttemptsOver says stop. In SendFrame the limit is also tested before the outcome, so the last transmission's answer is never used. Looking only at the final WaitResult would therefore often report plain silence, even when the register refused or sent a corrupt frame earlier.

So I want to collect what happened across all attempts: a refused flag and a damaged flag, filled in on each pass. The failure paths then go through one GiveUp helper. It picks the cause, records it with the try count and the interval, sets m_abort, and returns false, so every path gives up the same way. The order matters. An abort wins unless the device was lost, because the device-lost path probably raises m_abort too, so I test m_abort && !m_deviceLost. Device loss comes next, then damaged replies, then refusal, and no answer is the fallback. One refusal says more than silence, and a corrupt reply says more than a refusal. The broadcast path reports a single try at the broadcast interval.

The record is cleared at the start of each SendFrame and ExchangeFrame, so a success forgets it, and again in SetActive when the port reopens. The log-outs that run after a failure must leave the cause in place. That probably holds because m_abort stays set and they never get as far as a fresh frame, but I still need to check the LogOut path.

The test should check each cause with its exact numbers. Silence should give NoAnswer with 7 tries at 30 ms. Alternating NAK and silence should give Refused with the same numbers. With retries set to 2 and one byte flipped in the reply, a request should give Damaged with 3 tries. It should also check that a success clears the record, and that Abort from a timer during a long interval gives Aborted. A hang-up on the second packet should give DeviceLost, and reopening the port should clear it.